The sandbox demo data has only three account sets, so nothing exercises a company with no findings, a check that fails, or a correction that leaves a finding behind. Add more account sets to cover those cases, and bring every test that counts UA_Account rows in line with the new total.

Today the sandbox's QVSystem has three accounts in UA_Account, 001 to 003. Many tests assume that count. One checks the three-part name `qvsystem..ua_account` and expects "3". Others assume "003" is the highest account ID. The demo data is being extended to five accounts, and the highest ID becomes 006. One account set, qvdata_006_2008, is probably restored without its ledger_account table, so a check can fail in one of them. Every count of 3 therefore becomes 5, and every "top by cAcc_ID desc" expectation shifts to 006/005.

In this file I only need to change the count from the three-part read to "5". The sub_list count stays at "2", and the join for account 002 still resolves to qvdata_002_2008. Other filters need care as well. A filter like `<> '003'` would now match four rows, so the tempdb select-into test switches to `< '003'` to keep its row count of 2. The tests should pin the exact new totals rather than loosen them to "nonzero".